When too many Ochi-Hubble components are given, the fatal message from WVSPEC comes out as one unbroken line. With a long count, such as a ten-digit one, that line runs past the console width. The message should wrap onto indented follow-on lines so that it fits the console like the other diagnostics.

At present ochiHubble builds the whole complaint as a single string: the " ++> " prefix, the shape name, the count, and the limit kOchiComponents. It hands that string to stopWith together with a second line, "     in WVSPEC". Nothing breaks the first line, so a large N_OCHI_COMP pushes it past the console width. The test comment puts it at 84 columns for a ten-digit count.

Other diagnostics in the project already flow their text. They build a vector of lines with addFlowingLines, which takes the lead-in, and then pass the vector to fatalStop. I'll do the same here: flow the message under " ++> ", append the "in WVSPEC" line, and call fatalStop with kRoutine, TPCM.EDUNIT, FatalWait::kPressReturn and kKeyboardUnit. The file probably needs the vector and flowing_lines includes if it lacks them. The test should keep the five-component case. It should also pin down the wrapping for 2147483647: " ++> Wind sea: 2147483647 Ochi-Hubble components given; the data set holds at", then "     most 4", then "     in WVSPEC", and the stop status should still be kExitFatal.